When a blind transfer fails at the target, for example because the extension is busy, the exchange ends the operator's leg with an error. All the operator hears today is the line's presence, with no sign that the transfer failed or why. She should instead be told that the transfer failed, with the cause of the error and the target it was going to. This must work in English and French. Without it, a blind operator cannot tell a failed transfer from one that succeeded or from a line that simply went free.

The PhoneLines fixture builds the exchange rules in its setup, ending with a "transfercall" rule that reports a leg. It then starts the exchange and the console and signs in. Once the rules go to StartExchange they cannot be reached again, so a test has no way to change how "transfercall" behaves without repeating the whole setup. I'll save the rules in a member, rules_. A test can then copy it, put a rule in front, and call exchange.Configure again. I'm assuming the first matching rule wins. I still need to check that Configure replaces the whole rule set rather than appending to it.

The case to pin down is a target that is busy. The rule I put in front answers "transfercall" with a callstatechanged notification for "$id" carrying 6 and 0. Reading those as a disconnected state with error cause 0 is my guess from the test name and the new comment. The comment says the failure text holds "the cause of error 0", so cause 0 stands for a busy line. The console side probably has to spot a leg ending with an error right after a blind transfer request. It then has to say the failure instead of the plain presence notice. That logic lives in other files, along with the translation of cause 0 into "Line Busy" and "Ligne occupée".

I'm not building the failure text from separate pieces. The failure words and the cause go into one whole string per language: "Transfer failed: Line Busy" and "Échec du transfert\u00a0: Ligne occupée". A new failed field in LineWords holds it. The French string keeps the no-break space before the colon, as the other French entries already do. That way the test checks the exact typography.

The test sets the rules, gets Tia answered on the telephone, clears what was spoken, and does a blind transfer to 202. It waits until CallCount() drops to zero, so the failed leg really is gone. The expected utterance is the failure text, then "Ext 202", "202", and the status word, passed through Words. So the target's name and number must be in the message, which is what "with the target" in the task means. The test expects this to be said exactly once. After that it processes events once more and checks that it is still the last thing spoken. That catches a later presence notice that would bury the failure.

One thing to watch: the rule goes in front of the copied rules, and rules_ is never changed. Other tests in the suite therefore keep the normal successful transfer. The done-path test should still pass unchanged.